The benchmark suite times decoding a deck and a range of operations on a kept document, but not the cost of copying that document. An operation on a kept document makes one such copy. We want that cost measured on its own, so it can be told apart from the operations' own work.

The benchmark file already builds a shared deck once through deck() and times decode, reviewQueue, decidingComplete, the in-place variants and applyAcceptCandidate. Each of these uses destroyUntimed so that freeing the result is not counted. What is missing is the plain copy of shared.document, the one copy an operation on a kept document makes. Without a number for it, I cannot say how much of an operation's time is that copy and how much is real work. This matters more now that saving splits large decks across two threads. With encoding faster, the copy may be a larger share of the total.

I add a copy benchmark that constructs a TallowinDocument from shared.document in the loop. It hands the copy to destroyUntimed, like decode does, so only the copying is timed. I register it in milliseconds, after decode. Nothing else in the file changes. The benchmark needs only the deck to be non-trivial so the copy does real allocation.